The test snapshot of HKEY_LOCAL_MACHINE\SOFTWARE (64-bit view) leaves out Classes, Microsoft\Windows and Microsoft\Windows NT, in both the native and Wow6432Node views. It assumes the installer never writes there. Any write the installer does make there goes unseen. The snapshot should cover the whole tree, with every key and value and its data, so that no registry change escapes the comparison.

Today RawRegistry::tree takes a list of skipped subkey paths relative to path. A skipped subkey is still listed as "sub\" but its contents are not walked. To recurse, the function rebuilds that list for each child: it keeps the entries that start with the child's name plus a backslash and strips that prefix, comparing without regard to case. TestHost::software is the caller that fills the list. It passes the Classes tree and Windows' own configuration for both the plain and the Wow6432Node view. Every subkey under those six paths is therefore absent from the snapshot, and any installer write there cannot show up in a comparison.

I could narrow the skipped list instead of dropping it. But any skip rests on a guess about what the installer touches, and that guess is exactly what the test should check. I will remove the parameter from tree, its header and its doc comment, and call tree recursively with only root, path, view and withData. The recursion, the single-call name and data reads and the final sort stay the same. software and its header comment also need updating, and other callers of tree need a check, though they probably relied on the default empty list. The walk becomes much larger and slower, especially under Wine, so that cost needs a look. A test should confirm that values under Classes and Microsoft\Windows now appear in the output.